The site build writes no cemetery map page, and lot pages come out without their CEMETERY box. Both slots in the page-writer setup are still empty. The build should produce the map page and the box on each lot page, so the published site is complete.

The header keeps one shared state per build on SiteBuild. Today that means lotPagesState and lotParts, the latter forward-declared as LotPartsCache so its header need not be included. Page writers are installed in InstallPageWriters. That function has a comment for the cemetery map page and the CEMETERY box but no assignment under it. The map writers, WriteCemMapPage and WriteCemeteryBox, probably need state worked out once per build: the map's layout, which both the map page and every lot's box use. Recomputing it for each lot would be wasteful.

So I follow the LotPartsCache pattern. I forward-declare CemeteryMapCache, which lives in web/logic/cemetery_map.h, and add a shared_ptr member cemeteryMap to SiteBuild. It starts empty and is made at first use. That spares site_build.h the new header's dependencies. The build source then includes cemetery_map.h and wires mapPage and cemeteryBox.

One edge case needs a look. The map writer and the box writer may each be the first to run, so the cache has to be created lazily from whichever comes first. If pages are written concurrently, that creation must be guarded. A test should pin down that a fresh SiteBuild's cache is built once and reused across lot pages.